When a plug-in calls params.request_flush while nothing is processing, the host only counts the request and never carries out the flush. Parameter changes the plug-in wants to push out are therefore lost, and a test has no way to see what a flush would have sent. The host should perform the requested flush from its main loop when no audio processing is running, and keep the output events where tests can inspect them. While processing is running, the plug-in delivers those events through process() as usual, so the host should not flush then.

Today the request_flush callback only increments flushRequests. Nothing acts on it, so a plug-in that asks for a flush while idle never has params->flush called. My plan is to make the callback also set an atomic pending flag. serviceOnce runs on the main thread, and it will swap that flag to false and call flush with an empty input list, writing into a public EventList that tests can read. It should do this only when audioThread is empty. When processing is active, CLAP expects those events to come from process(), and calling flush at the same moment would run it alongside process.

The difficulty is in how audioThread is maintained. onAudioThreadWhile currently lets the spawned thread store its own id when it starts and clear it just before setting done. That leaves gaps. Between creating the thread and that first store, the main loop can call serviceOnce, see no audio thread, and flush while start_processing is about to run. At the end, the thread clears its id before join, which opens a similar window. To close both, I will have the main thread store audio.get_id() right after creating the thread and raise a named flag. The worker spins on named before calling start_processing, so checkAudioThread inside it still passes. The id is cleared only after join. The result is that the thread counts as the audio thread for its whole lifetime.

The header needs the flushPending atomic and the public flushedEvents member, and the flushRequests comment should be updated to match. Tests should check three things. First, a request made while idle leads to exactly one flush on the next serviceOnce, and its events appear in flushedEvents. Second, a request made during onAudioThreadWhile does not trigger a flush from mainWork/serviceOnce. Third, flushRequests still counts every call.